The play-frame benchmark, with the player and 20 enemies, reports only a total frame time plus counts of enemies, model cubes and terrain cubes. When that time moves, nothing tells us which part of the frame caused it. I want the same run to also report, for each frame section the engine profiles, its mean share of the frame's wall time as a percentage. That way a regression or a win can be traced to a section without setting up a separate profiling session.

Right now the benchmark loop calls only Game().Update() for each iteration. After the loop it records the enemy count and the model and terrain cube instance counts as counters. The engine already has a frame profiler singleton that splits each frame into numbered sections, and it can return a per-section share and a section name. The benchmark never reads it, so the breakdown is thrown away.

My plan is to keep a running sum per section. After each Update I add CFrameProfiler::GetInstance().GetShare(i) for every index up to FRAME_SECTION_COUNT, and at the end I divide by state.iterations() to get a mean. I take the mean of the per-frame shares rather than summing raw section times myself, because the profiler already normalises each frame. Reading it after every Update gives the share for the frame just run. Whether GetShare reflects the last frame or a smoothed value still needs a check in the profiler. The counter names come from GetSectionName, skipping the first six characters, which I assume is a common prefix on every section name. I prepend "%" to each name. I need to confirm that every name really is longer than six characters, or the pointer arithmetic runs past the end. The header also needs the profiler include, and the file comment should mention the new report.

If a benchmark is skipped on error, it returns before the loop, so the division by iterations never runs. A check should confirm that the shares across sections add up to roughly 100, and that each counter name is readable.